When a statement in a step is missing its closing semicolon, the next statement's keyword is read as part of the statement before it. The parser then reports a confusing error, such as an unexpected word, a deletion, or a variable not found in the data set, and never suggests the real cause. Users waste time on the wrong line. When a word that begins a statement turns up where something else was expected, the error message should add that a semicolon may be missing before that word. It should not add this when the word is the first token of a statement or when the token was supplied by the parser itself.

Today the engine reports failed tokens in three places. In apply_repair, a deletion uses message 2 with the deleted text and the expected text unless it uses message 33, and any other failure uses message 1 with the expected text and describe(p_, t) unless it uses the value-expected message. The third is panic, which uses message 3. None of them looks at whether the bad token could start a statement. The usual cause is a dropped semicolon: "VAR x y" followed by "BY z" with no ";" in between leaves BY inside the VAR statement. The parser header is gaining a missing_semicolon(p, word) helper that produces the hint text and checks a set of statement words on the parser. The resolver uses it too, for its "not in data set" message 20. I need to fill that set and append the hint in the engine's three error sites.

The set could come from a hand-kept list of statement keywords, but that list would drift from the grammar. The grammar already knows which keywords start a statement: right after the PROC statement's T_ENDJB, the acceptable terminals in the current stack state are the statement starters. In run(), once step_to_match has matched T_ENDJB, and only while statement_words is still empty, I collect every acceptable terminal from first_keyword_ up to nterminals. I strip a trailing '$' from each symbol text, because some grammar symbols carry that marker, and I keep a one-character "$" untouched. Filling the set only once per parser run means later semicolons don't rebuild it.

There are edge cases. If the previous token was T_ENDJB, the failing word really is at the start of a statement, so a missing-semicolon hint would be wrong there. Synthetic tokens have no source text to talk about. Only names (T_NAMEX) or tokens with a keyword value can be statement words, so a number or a quoted string gets no hint. semicolon_hint_for returns an empty string in all of these cases. When a hint does apply, it is appended to the last message argument: to exp_text for messages 2 and 3, and to the described token for message 1. Message 33 and the value-expected message stay as they are.

Tests should check four things. A missing semicolon before a statement keyword inside a statement gets the hint for a deletion, an unexpected token, and panic. A word that starts a statement in its proper place gets no hint. A non-statement name gets no hint. A keyword spelled with a trailing '$' in the grammar is matched by its plain form.